The ways a scan's channels become angles are plain 16-bit integers, easily mixed up with other numbers such as the constant-step interpolation choices. Give the conversion its own type everywhere, so the compiler rejects a wrong number while the readers map exactly as they do today.

Today mapsWithStraightLine takes a std::int16_t. It says yes to odd conversions (linear, file angles, trailer calibration) and to kNoConversion, so only the spline, 2, gets no. Once the conversion becomes a scoped enum over int16, `conversion % 2` no longer compiles without a cast. The odd-number rule also hides the real meaning. So I will state it directly as "every conversion but kSplineConversion". For the five named values this gives the same answers as the old test. The comment should say why each non-spline case takes the line: file angles fall back on it when the file has none, the trailer calibration stores one, and the channel list never uses an angle.

The type change runs through ConversionRequest, BatchChoices, readScanFile, previewScan, the fuzz harness's runReader and the test helpers. Each of these takes the new type. A test should pin down that only the spline answers no.